Several test suites check that error texts, printed records and stored files never reveal a key or marker, and each one does it with its own bare substring search. I want one shared definition of "this text does not show this secret", used everywhere, so the rule stays consistent and can be tightened in a single place.

Today the record test streams a `Credentials` value and looks at `out.str()`, `a.repr()` and `::testing::PrintToString(a)`. For each of the three texts it checks that "Credentials" appears and that `find(kKey)` and `find(kMarker)` return `npos`. The same exact-substring idiom appears in several other places. It is in the fixture's `TearDown` over `texts_`, in `expect_api_error` over `e.what()` for `kSecret` and `kKey`, and in the budget test over the bytes of both database files. Each copy encodes its own idea of what a leak is, and a stricter idea would have to be applied to every copy by hand.

I'll put a predicate in the test support headers next to the sandbox helper and include it in each of these files. Every "must not contain" check then calls it with the text and the secret. The positive "Credentials" check stays a plain `find`, since it is not about secrecy. `TearDown` keeps its "an error text shows a secret" message. The predicate must reject at least any text that contains the exact secret, so no call site gets weaker than it is now. Its own test should show that it rejects such a text and accepts a clean one. The build probably needs the new header added to the test support target, which still needs a look.